When a sonic log stops, and when one is replayed or printed, the last readings never reach the view. Its channels and waveforms are written into rows ahead of the output, so they are held back. The run therefore ends short by the processing's delay. Plain channel logs already read on past the data until their most delayed entry has handed out its last reading. Sonic logs should do the same on the live stop, on replay and on the printed page, so that the log ends with its data.

The shared engine code in ChannelLogEngine sizes the run-out directly from its own processor_->LongestDelay(). It does this in OpenReplayReader for the carry, in FlushProcessing and ProcessTail for the live stop, and in the print replay through engine_.Processor(). A sonic log does its work in a separate SonicProcessor, so none of those places sees the sonic delays. The run-out is probably zero there. ShowRow is also private and non-virtual. Even if the tail ran, its rows would go to the generic sink and not to the sonic sink, which needs the waveforms alongside each row.

I'll add a virtual TailRows() on the channel engine and route every one of those call sites through it. SonicLogEngine overrides it with a new SonicProcessor::LongestDelay(). That walks the 12 channels plus up to four waveforms and skips entries whose write row falls outside the window, since those are never written. It adds the entry-to-output gap when a user function is on. ShowRow becomes protected and virtual. The sonic override of ShowRow feeds AddWaveformRecord, and its ProcessEmpty runs an empty SonicInput carrying the stamp's time and depth. ProcessInput then reuses ShowRow. One ordering catch: the replay reader is opened before InitialiseTool builds the sonic processor. The base carry would see no delay, so InitialiseTool sets the reader's carry itself once the processor exists. All three overrides guard against a missing processor.

Tests should pin the exact count. For each geometry, the live view gets every stored record plus 26 carried rows, not an unknown skip. The replay must still match the live rows record for record, and a by-depth log should be covered too.